Opening a report file from outside (for example with r200-host --open) should fail cleanly when the file is damaged or crafted. Right now a file of a few bytes can declare millions of draw commands, or carry a page size that is not a number, and the reader trusts it. It may reserve memory for what the file only claims to hold and take a long time before it gives up. Such files should be refused quickly with the usual "invalid or damaged report" error. A fuzz test should hold this behaviour in place.

The reader, loadArchive, works through a QDataStream. It reads the document name and the page size, then a font count, an image count and a page count. Each page carries its text and then a command count. Before this work the counts were read with a plain `in >> count`, and the loops only checked `in.status()` as they went, so a declared count was believed until the stream ran dry. Strings were read directly too, and so was the page size, without any check on whether it was finite. The reader fixes are being made elsewhere: readCount compares each count against bytesLeft divided by a minimum item size, readString peeks at the length prefix, and the page size must be finite and no larger than kMaxPageMm. My part here is the test that pins that behaviour.

I'm adding archiveReaderOnAnyBytes next to the existing fuzz slot, and it follows the same pattern: seeds, a few random byte mutations, a time bound, and QFAIL with the hex dump of the input if a run goes over a second. There are three seeds. The first is a valid file. The second has a NaN page width. The third declares 10'000'000 commands and is cut right after that count. The first must load with pageCount() of 1. The two crafted ones must throw Error, each within 1000 ms. I also assert that the third seed is under 200 bytes, so the test really shows a tiny file declaring a huge count rather than a large one. The number of mutation cases is capped at 5000 by qMin against runs(), so the suite stays fast.

To build the seeds I go through the real saveArchive instead of writing bytes by hand. That way the test follows the format if it changes. The helper archiveBytes builds a FinishedReport with one font and one page whose text is "Estoque", holding a single DrawCommand with textLength 7. To patch the command count, I serialize the same string with QDataStream at Qt_6_4 and find it with indexOf. The count sits right after that string, so I seek there and write the new quint32. For the cut seed I truncate four bytes past that point. This depends on the page text being the last thing before the count. The comment states that, and if the layout moves, the seed check will catch it.

Ownership needs care. The buffer helper returns a QBuffer opened read-only over a QByteArray. Each call wraps it in QScopedPointer, so it is freed at the end of the full expression. Note that a QBuffer over a non-const QByteArray needs an lvalue, which is why the seeds and bytes are mutable locals. A mutated seed may still parse, may throw Error, or may hit any of the other checks. The test only asks that it either load or throw Error within the time limit. Any other exception type, or a crash, would fail the run.

The new includes are the archive and pagemodel headers, QBuffer and QDataStream. The test needs the archive code to be linked into the test target. That probably already holds, but I still need to check it.